Saving the backup settings can silently change what the server has stored, even when the user changed nothing. Limits that are not whole megabytes or whole days come back rounded down. A stored schedule too large to display is shown as empty, so saving erases it. Also, if the host delivers the update reply synchronously, the reply cannot be matched to the request. An unchanged save should leave every stored value exactly as it was, a real edit should still apply, and a failure should not leave bookkeeping behind.

Today `composeUpdateArguments` builds the time frame straight from the caller's schedule name and document with `ComposeScheduleBackupMappingEleMsg`. It refuses only when a non-empty document composes to nothing. The limits are rebuilt from the properties: `maxThroughputMB` times `BYTES_PER_MEGABYTE` and `maxRangeDay` times `MINUTES_PER_DAY`. On load, those properties are filled by integer division through `saturatedQuotient`, so any remainder is lost. A value outside the int range saturates, and sending that back multiplies the saturated number rather than the real one. A load-then-save round trip is therefore lossy for any limit that is not an exact multiple.

For the limits, I keep the server's raw values next to the shown ones, in `m_maxThroughputBytes` and `m_maxRangeMinutes`, set whenever a load stores them. When building the update, `throughputBytesFor` and `rangeMinutesFor` compare the passed value with the shown one. If they are equal, the user did not touch it, so I send the stored raw value. Otherwise I multiply as before. Rounding the property up, or switching it to a finer unit, would change the public interface. A caller who deliberately re-enters the same whole number gets the stored value, which can exceed the shown number by the remainder the display truncates, so that is acceptable.

The schedule is the harder case. When the stored schedule is too large to turn into a displayable document, the caller sees an empty one. Sending that back would replace the stored schedule with nothing. I track this with `m_scheduleBeyondShown`, set by the read-back at load time. Then `timeFrameToSend` takes a narrow path. Only when that flag is set and the incoming document sets no interval at all (an empty text counts) do I send the stored time frame back, renamed to the caller's name. If the stored tree cannot be written out, the update fails rather than falling back to an empty one. A document that does set intervals is a real edit and is composed as usual, and the existing check for an unreadable document stays in place. The confirmation handler must also recompute the flag from what was actually sent. Otherwise a second save after a confirmed one would act on stale state.

On revisions, `updateSchedule` appends `m_revision` to `m_scheduleRevisions` only after `sendCommand` succeeds. A host that calls the reply handler from inside SendCommand therefore finds nothing to match. I record the revision before sending. If the send is refused, I remove it again, but only if the list size is still what it was just after appending. If a synchronous reply already consumed the entry, removing the last one would drop someone else's pending revision.

Alongside this, the header gains the new members and helpers. `saturatedQuotient` takes a plain `qint64`, since it is now fed the stored value. The load handler goes through the new store functions and the read-back that reports the flag. The XML escaping of stored names probably needs a look too, so that the schedule sent back survives a parse unchanged.

Tests should pin down several cases:
- A throughput of a non-whole number of megabytes, loaded and saved unchanged, sends identical bytes; the same applies to range minutes.
- A changed value sends the plain product.
- An oversized stored schedule with an empty document sends the stored time frame under the new name.
- The same schedule with a document that sets intervals sends the composed one.
- A store that cannot be written fails the update.
- A reply delivered inside `sendCommand` finds its revision.
- A refused send leaves `m_scheduleRevisions` as it was before the call.